A stop made on the service while a track move runs does not end the track. robotServiceTrackMove keeps sending the remaining lines, spline points or the closing arc after robotMoveStop or robotMoveFastStop, so the arm starts moving again right after it was told to stop. The blocking rotate move also lets a remote failure escape without waiting for the motion it may already have started, so the call can return while the arm still moves. A stop should end a multi-motion call, and a blocking call should return only once the arm stands.

robotServiceRotateMove sends one moveLine and returns its code at once if it is non-zero. Otherwise it calls waitarrive when blocking. Nothing guards that command. If the remote call throws after the controller may have taken the motion, the exception leaves withRobot and no wait happens, so a blocking caller gets control back while the arm can still be moving. robotServiceTrackMove handles this better with its own `accepted` flag and a guarded body: it waits after a failure through waitAfterFailure when a spline, arc or circle was taken. But the flag is bookkeeping repeated at each call site. In line mode nothing records the send at all, and the code relies on the per-line waitarrive.

The larger problem is stops. The track loop has no notion of robotMoveStop. Each line, spline point and the second arc of a circle is sent no matter what happened on the service in the meantime. A stop that lands between two segments halts the arm, and then the loop sends the next segment. The spline branch also writes kEndSpline even when the closing moveSpline was refused. The joint-move and path-offset files have the same pattern of per-call `accepted` tracking, so I want one shared object rather than a fix in this file only.

The shared piece is a per-call SentMotions, built on the service. Every motion command goes through `sent.send(...)`. It reports whether anything may have set the arm moving, and for a call of several motions (constructed with `several` true) it declines to send once a stop was counted. `lastSent()` tells the loop whether the last command actually went out. `finish(r, isBlock)` probably takes over the closing logic that TrackMove spells out now: return directly when not blocking or nothing was sent, otherwise wait, through the failure path when `r` is non-zero. The stop side uses countStop, which bumps a counter and takes the motion gate, so a stop waits for at most the one command already past its check. I take that over a flag the loop polls on its own, because a flag read outside the gate leaves a window where a segment checked before the stop is sent after it.

In the line loop, a line that was not sent ends the track with that line's result, since there is nothing more to do. After a per-line waitarrive I record the wait with `sent.waited()`, so that finish probably does not wait a second time for motion already waited on. The refused-line rule stays: the first refusal is the result and later lines are still tried. A failed wait still ends the track. For splines, kEndSpline is printed only when the closing command was sent. Arcs go through a small lambda so the two moveCircle sites share the same send path, and the closing arc is still skipped after a refused first arc. RotateMove wraps its single send in guarded, so a throw becomes a code that finish can wait after.

The other services need the same treatment. sendJointMove takes the SentMotions, both joint-move overloads finish through it, and offsetMotion passes `sent` into its command and checks `sent.any()` in place of its own flag. robotMoveStop and robotMoveFastStop must call countStop before sending the stop. I still need to check that they do, along with the counter and gate fields in the impl.

Tests should pin down four things. A stop issued during a blocking TRACK_LINE with several waypoints sends no line after it. A stop between the two arcs of a circle prevents the closing arc. kEndSpline appears only when the end-spline command went out. A blocking rotate move whose moveLine throws after being taken still waits before returning an error, while a non-blocking one returns immediately.